The progress figures (place, total, time left, resume line) are worked out in the window, not in the session, and feedrite-tape and the benches cannot get them. For text programs they are also in characters, not lines. The session should hand out the progress figures itself, counting lines for text, so every front end shows the same thing.

Today `Session::checkpoint()` only tells stay-awake about the run phase and gives the counts to the history. The window keeps its own `ProgressTracker` and sets the model on it. So progress belongs to the GUI, and any other driver of the session has to rebuild it. I am turning `checkpoint` into `poll_progress`, which returns `ProgressFigures` and still does the stay-awake and history work, since the progress bar's timer already calls it regularly. The tracker moves into the session, and `set_time_model` passes the estimate's `ModelTimes` through to it. For binary files I pass the raw `position` and `total` from `RunCounters`. For text I convert to lines using the view.

The edge cases are in that conversion. If the text ends with a line break, no line starts after it, so the total is the index of the last line rather than one more. An empty view counts as one line. While the run is Waiting, the place is `Live_DNC_startpoint` rather than the run position. I clamp the position into the range 0 to length before asking for its line index. The resume line appears only when a pending resume's start still matches the live start point, because a line picked since then wins. Tests should check the line counts with and without a trailing line break, the Waiting case, and that a resume line is hidden once a different line has been picked.